The test suites read and write stored settings by calling the production settings module's string accessors directly, spread across many test files, some through using-declarations. Any change to how that module exposes settings then breaks dozens of unrelated tests. Tests need one shared, test-owned way to read, write and remove a stored setting by its name, so they keep checking exactly what lands in the settings store (a "Check version" of "yes", an empty "Language", a "Check version Since" of "1.5.0") without depending on the shape of the production API.

In this test file the version-check and About-dialog tests go straight to modSettings::ReadSetting and modSettings::WriteSetting with plain string keys: "Check version", "Check version Since" and "Language". Some tests assert what the code under test stored, such as "0" or "1" after toggling mnuOptionsCheck, or "1.5.0" after the notice is dismissed with its box ticked. Others plant a value before acting: "yes" before modVersion::CheckVersion, or a language name before building frmAbout. The other test files do the same thing, sometimes through using modSettings::ReadSetting and using modSettings::WriteSetting, and one also calls modSettings::DeleteSetting.

The trouble is that the tests couple themselves to the production accessors. I want to be free to reshape how modSettings hands out settings, probably towards a narrower set of known keys, and I don't want that work to touch every test. A single seam in TestSupport fixes this. Tests already pull in TestSupport for clearSettings, settingsFile and useTestAddresses, so read, write and remove helpers belong there too. Keeping the using-declarations and only renaming would leave the same coupling in place. Putting the helpers in TestSupport means that when the production API changes, only one place has to follow.

There are edge cases to keep. Reading a key that has never been written must still give an empty QString, because the first version-check round compares "Check version Since" against QString(). Writing an empty string for "Language" must work, since the About test goes back to English that way and expects fraTranslation to hide. A non-"1" value like "yes" has to survive untouched, so the test can show that CheckVersion leaves it alone and does not start the checker. The helpers should go through the same store and file the program uses. One test expects a QSettings opened on TestSupport::settingsFile() to see each write straight away, and another reloads with modSettings::Reload before reading. The removal test that deletes a key which was never written should use a real key name, probably "Labels Font", rather than an invented one. If the store stops accepting unknown names, that test would otherwise fail for the wrong reason.

Beyond this file, every direct call in the other suites has to move over: the sync tests, the installed-program tests, the translation tests and the settings tests. Wherever a file used using-declarations, those declarations go, and the calls switch to the TestSupport names. In files that already have using namespace TestSupport, the calls can be unqualified. Afterwards I still need to check that no test anywhere reaches the production accessors directly.

No behaviour should change, so the existing assertions are what pin it down. Every value the tests compared before, they compare now in the same way: "0", "1", "yes", "1.5.0", "5", the trimmed "Recent" entries, and the empty reads. The check that one process sees another's writes also stays. If any of these shifts, the helper has drifted away from the real store.